In the department issue window and the stocktaking window, the query tab's date label should read "查询日期：" rather than the generic "日期：". Today that text comes from each window's constructor, which finds the label by its text and rewrites it after the tab is built. That is fragile, and it happens too late for the first layout and width measurement of the query row. The label should carry the right caption from the moment it is created.

Today TF_Bmly's constructor walks the labels of tabs()->widget(2) and compares their text with QLatin1String("日期："), which reads the literal's UTF-8 bytes as Latin-1, so no label ever matches and none is rewritten to "查询日期：". TF_Kcpd does the same inside its query-tab block. That only works if the label text matches exactly, and it runs after the base class has built the query tab. By then fitQueryRow may already have measured and wrapped the row with the shorter text, so the layout can be wrong until it is fitted again. The spec already has a captions table that the base uses for other controls. So the clean fix is for buildQueryTab to take the label text from cap("tdate1", "日期："), and for each window to put "tdate1" → "查询日期：" into its captions.

Keying the label on "tdate1", the date edit next to it, is reasonable. TF_Kcpd later renames that widget to tdate31, but the caption lookup runs at build time, so the rename does not matter. TF_Kcpd still renames tdate1 and tdate2, and that code stays. With the caption in place, the label-rewrite loops in both constructors can go. A test should check that the query label reads "查询日期：" in both windows, that other document kinds still show "日期：", and that the screen-fit test sees the longer label already in the first layout.